When the setup is loaded, the translation settings are not fully repaired or prepared. Any value read for the Ollama host is accepted as-is, even when it is not a private address. The prompts sent to the model are not built for the chosen target language, so the setup that validation produces lacks them. I want loading the setup to do two things. It should fall back to "localhost" when the host is not a private address. It should also leave the prompts ready, written for the configured target language, with English used when the language number is unknown. The setup tests should expect this.

At present ValidateSetup runs the table rules up to step 11, Bouyomi-chan's path, and then stops. A comment there says the translation's own steps are still to come: repairing the host and building the prompts. In the table, the Ollama Host entry is plain text with a "localhost" default and no check, so whatever the file says is kept. Nothing fills OllamaPrompt, OllamaPromptTest or OllamaSystemPrompt from OllamaLanguage.

I'll give the Host entry a PrivateHost check as step 12. ApplyRule gets a matching case that resets the value to "localhost" when IsPrivateAddress rejects it. Validation then runs steps 11 through 12. The prompt building touches several fields at once, so it doesn't fit the one-field table model. It becomes ValidateSetup's own step 13, a call to BuildOllamaPrompts after the rules, and the table comment listing the steps it doesn't cover needs 13 added. Rebuilding the prompts on every load is simpler than storing them in the file, because they depend only on the language.

The setup tests change in a predictable way. Wherever they compare against Defaults() or a saved copy, the expected record now has to go through BuildOllamaPrompts first. That applies to the unusable-files cases, the missing-file case, and the save-then-load round trip. In the round trip, the saved value is built for TargetLanguage=3, the language that gets loaded. The test file will need the prompts header.

The edge cases are worth pinning down in ValidationRepairsWhatWasRead. The first is an unknown language number. It must stay as it is, not be clamped, while the prompts fall back to English: the test prompt reads 'Please translate the following "###" into English.' and the user prompt is just "###". The second is a public host with TargetLanguage=1. The host must fall back to "localhost", the test prompt must name Japanese, and the system prompt must contain the Japanese formal-format wording. An existing case with a private 192.168 host that is kept shows that private addresses pass through untouched. A separate ReplaceAll test in the string utilities probably supports the prompt building. I'll still check that the Japanese wording matches what BuildOllamaPrompts actually produces.